Saving an edited library has two weaknesses. When the disk fills up or a file size limit is hit while the working copies are being made, the error the user sees is a generic input/output failure, not the real cause. On commit, the data file and the index file are renamed over the originals one after the other, so a crash between the two renames can leave a library whose data and index no longer match. Both files should be replaced together, and errors should name their true cause.

Right now CopyOrThrow calls std::filesystem::copy_file with overwrite_existing. When that fails it turns the error_code message into an EFileError. The system copy shortcut behind it reports a full disk or an exceeded size limit as an input/output error, so the user gets the wrong reason. I'll copy through TFileStream instead: open the source with fmOpenRead and the target with fmCreate, then read into a 1 MiB buffer and write until Read returns 0. That way a failed write comes from our own write path, which should carry the real reason. I still need to check that TFileStream::Write raises EFileError with an accurate message. I'll also leave a comment explaining why the shortcut isn't used, so nobody puts it back.

Commit loops over FFiles and renames each existing copy over its original, throwing on the first failure. If it fails or crashes partway through, the data and index no longer match. I'll collect the existing pairs and hand them to ReplaceFilesAtomically(FPath, pairs) from core/safe_replace.h. As I understand it, that writes a journal named by JournalNameFor(FPath), so the next opening can finish an interrupted replacement. On an exception, if there was more than one pair and the journal exists, the replacement is already committed to finishing, so I set FCommitted and rethrow. That keeps the destructor from deleting copies the journal still needs. The header comment should mention this. Tests should cover a copy that fails on a full target with the message intact, and a simulated failure after the journal is written, checking that the copies survive and that reopening completes the replacement.